Two different data files can end up writing to the same pass page. One file's made-safe page name can be exactly another file's own name, so one page quietly overwrites the other. Each data file should always get its own page, and no file should take another's.

Today `safePageBase` rewrites characters that are not allowed and puts `_` in front of a name that is empty or starts with a dot. When the result differs from the base, or is longer than 120 characters, it keeps the first 120 characters and adds `-` and the first eight hex digits of a SHA-1 of the full data file name. A name that needs no rewriting is kept as it is. That is the gap. Once file A has been made safe into something like `foo-1a2b3c4d`, a file whose own base really is `foo-1a2b3c4d` passes through untouched and lands on A's page.

The fix I want is to also hash any name that already ends in `-` and eight lowercase hex digits. A name that is never rewritten can then never look like one that was. The hash covers the whole data file name, so the two files get different suffixes. Unlikely clashes inside the hash aside, they get different pages.

Another option would be to escape a `-` in every name. That would rename many ordinary files and break their existing page links. Matching only the exact hashed tail keeps all other names unchanged. The pattern has to be anchored at the end and use lowercase only, because `toHex` gives lowercase output.

The test should take a made-safe base, add `.dat` to it, and check that the page name for that file differs from the base.